The splash screen still paints its grey-to-button-face background by hand and uses its own one-off widget for the row of eight lights, while the main window and list windows are moving to the shared gradient control for their bands. The splash should look the same as before: grey across the middle, fading to the button face at the top and bottom edges, with the title, version label and lights on top. The lights should be ordinary gradient controls that start black and can be lit in any colour. This keeps one gradient implementation to maintain.

Today TfrmSplash overrides paintEvent and fills its rect with a vertical QLinearGradient: the button face at 0 and 1, grey (128,128,128) at 0.5. It then draws a darker (96,96,96) outline around the edge. The eight lights in pnlMain are TSplashLight instances. So the splash has its own painting code and its own light class, next to TGradient, which already handles reflected and radial styles and can follow its parent's client area through SetAlign(alClient).

My plan is to put a TGradient as the first child of the form. It uses gsReflectedH, with the grey as the begin colour and the palette's Button colour as the end, and is aligned to the client. Without Reverse, the begin colour sits along the middle and the end colour at the edges, which is the current look. Because it is created before the labels and pnlMain, it stays below them in stacking order, so clicks and childAt still reach lVersion and the others. The lights become TGradient objects with black as both begin and end, so they show black until something lights one. The header must declare Grad as TGradient*, drop the paintEvent override, and stop including SplashLight. I also need to check who else uses TSplashLight. I must confirm the lights end up radial-centred, either through TGradient's default style or by setting it. The hand-drawn grey outline goes away. I accept that as part of using the shared control.

A test should grab the shown splash and check the colours: button face at the top row and bottom row, grey at mid-height, and childAt on the centre of lVersion returning the label. Every light should report gsRadialC and show black at its centre. After setting the begin colour of the first and last lights to red and green, their centres should turn to those colours within a tolerance, while a middle light and the corner of the first light stay black.